When several units are provisioned at once, a unit's write is a black box. The caller learns nothing until the whole write returns. It cannot tell which setting is being sent out of how many, or when the device is about to restart. A provisioning front end needs to show per-unit progress while the write runs, on the worker's own thread. Existing callers of the write must keep working unchanged.

Today WriteDeviceParams with an explicit restart flag builds a ParamWriter from the device, the restart choice and the custom lines, then runs it. Run computes the list of Steps from the params and sends each one with SendStep, stopping and logging where it stopped on failure. It then sends the custom lines and restarts the device only when restart is set. None of this is visible to the caller until Result comes back. The provisioning unit code wants to report writing progress and a restarting phase per assignment, so the writer has to speak up as it goes.

I'll pass an optional pair of callbacks, held in a small struct, through the overload that takes restart, and default it to empty so current call sites compile as they are. ParamWriter keeps a const reference to it. That is fine because the struct outlives Run: it is a parameter of the enclosing call. I prefer this to polling a shared counter or to a log-parsing hook, because it gives exact numbers. Before each SendStep I call onSetting with a one-based index and steps.size(). That way the last report reads n of n, and a failed step has already been announced. onRestart fires only when restart is true and only after the custom lines. Each callback is checked for emptiness before it is called. The header must pull in the function and cstddef headers.

Tests should pin down that onSetting runs once per step with indices 1..N and the right total, and that onRestart runs only when restarting. They should also check that a failure at step k leaves k as the last index reported, and that an empty progress struct changes nothing.